On a small screen, such as 1024 x 640, the main window opens larger than the usable area once its title bar and borders are added, so part of it falls off the screen. It should open fully visible on small screens and keep its designed size on larger ones.

Today run() clamps the client size to the screen's availableGeometry with qMin(1180, width) and qMin(840, height), then calls show(). The trouble is that availableGeometry is the space for the whole frame, while resize() sets only the client area. On a screen near or below the designed size, the title bar and borders push the window past the edge. The frame size is not known until the window is shown, so it cannot be subtracted exactly. I'll set a rough allowance for it. If the screen is narrower than the design plus a quarter of that allowance, or shorter than the design plus the full allowance, I'll call showMaximized(). The window manager then fits the frame and client together. Otherwise I'll resize to the designed 1180 x 840 and show as before.

Maximizing only helps if the window can shrink that far. Its pages probably set its minimum size, so the tall simulator panel and the controls page need to scroll rather than push the minimum up. The test should check that minimumSizeHint fits within 1000 x 560. It should also check that, at that size, the scope view picHUD lies wholly inside the simulator page and stays wider than 300.